Decoding a large or damaged symbol spends much of its time in Galois-field multiplication. The syndromes and the error search call it for every codeword of every block, and each call today goes out of line and does a modulo-255 reduction. Field arithmetic should be cheap enough to inline at every call site, with the same results and the same public calls as now.

Right now the field tables live in an anonymous namespace in this source file. MakeFieldTables builds them as a constexpr, with reduction by 0x11D, and static_asserts check them. GfMultiply is an out-of-line function here: it returns 0 if either operand is 0, and otherwise indexes PowerTable with the sum of the two logs mod 255. Because the definition sits in this translation unit, callers in other files can never inline it, and the % 255 sits on the hot path. So I am moving the tables into the header as inline constexpr values in a detail namespace, and making BuildFieldTables and GfMultiply inline there. I am also adding a 510-entry doubled power table. Two logs are each at most 254, so their sum is at most 508 and can index the table directly with no modulo. A pair of 256-entry tables with a wrapped index would also work, but doubling the table is simpler and still small.

GfInverse stays in this file. It now reads the header's tables, so this file drops its own copy and the old GfMultiply definition. I am using size_t casts on the indices to keep sign-conversion warnings quiet. The edge cases to keep are a zero operand returning 0 and GfInverse(0) returning 1 through LogTable[0] = 0 and PowerTable[255] = 1. A test should compare GfMultiply with a slow shift-and-reduce multiply for all 256×256 pairs, and check that a times GfInverse(a) is 1 for every nonzero a.